Computing a distance code for wide fractions (numerators up to 2^130, denominators up to 2^65) is slow. wide_code does long division one bit at a time, comparing and subtracting shifted copies of the denominator for every quotient bit. This sits on the distance-key path, so the cost matters. It should give exactly the same codes, including the flag that says the code is inexact, but use whole-word division. The tests should also cover fraction sizes that random positions rarely produce.

Right now wide_code scales the numerator by 2^shift, truncating it when the shift is negative and noting whether bits were lost. It then runs a bit loop from MANTISSA_BITS down to 0, subtracting shift_left(denominator, bit) whenever it fits. That is dozens of wide shifts, compares and subtractions per call. The scaled value M has 54 + d bits for a d-bit denominator, so at most 119 bits. The quotient lies in [2^53, 2^55), which fits one word. So when denominator.limb[1] is zero, a single divide_128 of M's two low limbs by the denominator gives both the quotient and the remainder. I need to confirm that its precondition, high part below divisor, holds. It should, because the quotient is below 2^55.

The awkward case is a 65-bit denominator, which no 128-by-64 divide accepts directly. The denominator is 2h or 2h + 1 with h a full 64-bit word. floor(M / 2h) equals floor(floor(M / 2) / h), and floor(M / 2) still fits two limbs with a quotient that fits one word. The gap M / 2h − M / (2h + 1) is below 2^119 / 2^128, so this estimate is the true quotient or one more. I multiply the estimate by the denominator. If the product exceeds M, I decrement it and subtract the denominator once. Exactness is then just whether the product equals M, combined with lost. This avoids writing a general 128-by-65 divide or keeping any loop.

A test should go beyond random triples, which mostly give small denominators. It should build fractions of exactly chosen bit lengths across the whole range, up to 2^130 over 2^65. It should also include cases where the quotient is exact and where the estimate overshoots by one, likely built with small helpers for multiplying and adding. Each result should be checked by decoding the code and comparing both the value and the inexact flag against the fraction.